Building and querying the plan book copies every institution, purchase and card id into a fresh string, and every lookup by id allocates a temporary string as well. On large documents this is wasted work. Lookups should avoid these copies and give the same results as today.

Today the maps institutions_, purchases_, cards_ and txByInstitution_ are keyed by std::string. The constructor builds a std::string from each json::getText result. institution() and purchase() do the same for every call, even though the caller already passes a string_view, and state() does the same with the card's id. The document and the override live as long as the PlanBook, since doc_ is a reference and override_ is a pointer. So the keys can be string_views into them. Lookups then take the view directly and allocate nothing. Heterogeneous lookup on std::string keys would avoid the temporary on find, but inserts would still copy.

The catch is lifetime. Every key must point into doc_ or *override_ and never into a temporary. I will state that in a comment on the members. For cards_, state() probably receives card objects from the document or the override, and that still needs checking. statementLinked_ stays a std::set<std::string>, so its count and insert calls need explicit conversions. cardTransactions also has to key txByInstitution_ by views, and its dates likewise. Tests should confirm that lookups, the override replacing an institution, and statement links behave as before.